Two faults in the wallet ledger. First, exchanges round the credited amount half away from zero, so repeated Ravlo to Bitcoin to Ravlo round trips can leave an account worth more than it started with. Exchanges should never round in the holder's favour, and an exchange too small to credit even the least unit should be refused. Second, after a connection lost during COMMIT, the ledger can report "not saved" while the old session may still commit. A retry with the same operation id must then never move coins twice.

Today `converted` computes amount × numerator ÷ denominator in units and rounds once, half away from zero. When the fraction is at or above one half, the holder gains up to half a unit on each leg, and a round trip can compound that gain. I'll round down instead, so the rounding never favours the holder. Rounding down brings a new edge case: a tiny amount can convert to zero. That exchange must not debit anything, so it gets its own refusal reason, `NothingToCredit`, rather than reusing `NoPrice` or `SameCurrency`. The expected results in the exchange test move down by one unit. The credited amount should also be stored on the log row so history shows what was actually credited.

The local `settle` helper catches `CommitUnknownError` and calls `isRecorded` on a new connection. If no rows are found, it throws a DbError saying nothing was written. That is wrong when the original session is only stalled, because it may still commit afterwards. The database layer gains `Db::once`. It reports "not saved" only after the session that sent the COMMIT is killed and awaited. Otherwise it raises OutcomeUnknown, and a later call with the same id settles that first. So I drop `settle` and route `send` and the other operations through `Db::once`, passing `isRecorded` as the look-up. `newOpId` now just forwards to `Db::newOperationId`, and OutcomeUnknown leaves this header because it now belongs to the database layer. The class comment has to describe the new contract.

The read-back in `send` must handle rows saved by an earlier attempt as well as this one. Tests should pin down five things: round trips never add value, a sub-unit exchange is refused, the stored credited amount matches the result, a stalled commit is never reported as unsaved, and retrying an unknown send settles it without a second transfer.